Large pages for the engine's tables do less than they should. The advice covers the whole table mapping, including the segment buffer, history and row area. Neither the mapping nor the big hashed tables start on large page boundaries, so their edges cannot use large pages. The single background thread that maps the tables in runs alongside the coding, which still takes page faults. When large pages come slowly, short runs end up slower than with small pages. Callers should be able to say how many threads may map the tables in up front, and short runs should not pay for slow large pages.

Today the constructor lays out eight regions in one mapping: segment buffer, history, match table, row area, then T4, T3, T2 and T1. Each region starts on a 4096-byte page. `prefer_large_pages(bool)` advises large pages over all of `tables_`. On first general coding, `start_populate()` starts a `platform::BackgroundPopulate` over T1, T2, the match table, T3 and T4. The destructor has to reset that object before it releases the tables.

This leaves large pages wasted in three ways. The history, segment and rows are advised for large pages, though the history fills from its start and the rows are small. The hashed tables begin wherever the 4 KiB rounding puts them, and the mapping itself comes from a plain `mmap`, so a table's first and last partial 2 MiB stretches cannot be large pages. The background thread only maps pages while the coder runs, so the coder still faults in the middle of its work, and each of those faults costs far more than a page mapped in advance.

I plan to move the row area ahead of the match table, so the hashed tables form one tail from `match_table_` on. In the layout loop, each region from index 3 on that is at least 2 MiB gets rounded up to a 2 MiB boundary; everything else keeps 4 KiB alignment. The advice then covers only that tail, from `match_table_` to `tables_ + tables_bytes_`. For the offsets to mean anything, `allocate_tables` must return a 2 MiB-aligned base. It will map one large page extra and unmap the slack at both ends. I considered just advising the whole mapping and letting the kernel sort it out. It would still leave misaligned table edges and spend large pages on regions that gain nothing from them.

Instead of a background thread, `prefer_large_pages` will take a thread count, and `start_populate` will map the five tables in synchronously on that many threads through `platform::populate_tables`. A thread that would only race the coder is worth less than a few threads finishing the job before coding starts. The count also goes to `sparse_.populate_ahead`, whose behaviour I still need to check. Large pages can also be slow: about 0.2 ms each normally, around 6 ms when a hypervisor took the memory back. Small pages make coding roughly 15–30% slower, but slow large pages cost about half a second for these tables. So `model_reset` records `expected_`, and population asks for small pages when slow whenever `expected_ < kLongRun` (one segment). `expected_` starts at `UINT64_MAX`, so an engine that has not been reset counts as a long run. Since no thread outlives `start_populate`, the destructor just releases the tables and `populate_` goes away.

Edge cases: if a thread cannot be created, its share must still get mapped on the calling thread. Ranges that start or end inside a page must map every page they touch and nothing beyond. Zero-byte ranges should be harmless. Where `MADV_POPULATE_WRITE` is missing, population simply does nothing and the tables fault in as before. `populate_threads_` drops to 0 once used, which also covers the case where population was never requested.

A test should pin down four things: `allocate_tables` returns zeroed, writable, 2 MiB-aligned memory; `populate_tables` makes resident exactly the pages its ranges touch, for one, two and three threads and with small-when-slow on and off; outside the large-page-advised part, no other page gets mapped; and the memory stays zero afterwards. `mincore` can check residency. Inside the advised half, neighbouring pages may legitimately come in with a large page, so the test should only check there that the wanted pages are resident.